While a service's lock is held, `net stop` currently trusts whatever pid the state file names and may send SIGTERM to it. If that file is foreign, cut short or stale, an unrelated process whose pid happens to be written there can be killed. `net start` can also sit waiting until its full deadline on a file that will never come right. The tools should only ever signal the process that actually holds the service's lock. When the state file does not name that process, they should fail promptly with an error message that says so.

In Stop, the code reads the status record and, as long as the lock is held, accepts `rec->supervisor` as the target whenever it is positive and the state is not Stopped. The later guard in SignalIfStillOurs re-checks only the same things: the lock is held, the record names the same pid, and the state is not Stopped. None of this proves that the pid is the lock holder. A state file with `supervisor=<some pid>` therefore gets that process signalled. In Start, a waiting caller looks only at whether `Observe` reports Running. Otherwise it polls until a deadline built from startTimeoutSec, stopTimeoutSec and kMarginMs, and that can be a long time when the file is garbage.

The cause is that a pid written in a file is taken as authority. What actually proves supervision is holding the lock file open. I want a check that asks whether a given pid has the lock file open. The planned `HoldsLock` does this by walking `/proc/<pid>/fd` and comparing dev and inode against the lock file. `Observe` then reports START_PENDING with `credible = false` when the file is missing, names no supervisor, or names a pid that does not hold the lock. One alternative is to inspect flock ownership through /proc/locks, but matching open descriptors is simpler and follows the same dev/inode comparison IsCurrentLock already uses. Tightening only the signal callback would not be enough. The first selection in Stop also has to require HoldsLock, and the callback should check it again while the descriptor is open, so a pid that is reused in between is still refused.

For Stop, when no supervisor qualifies, I print the path of the state file and say that it does not name the lock holder and that nothing was signalled, then return 2186. For Start, an incredible state is normal for a moment, because a starting `net start` has the lock but has not written the file yet. So I track when incredibility began, reset that whenever the state becomes credible, and give up with a similar line and 2186 only once it has lasted more than kIncredibleStateMs (10 seconds). The existing deadline check stays as it is.

The test should start a real service, then overwrite its state file in two ways. One version is well formed and names a forked bystander. The other is truncated to "sta". In both cases the state word should read START_PENDING, and `net stop` should fail quickly with the new message. The test then checks the bystander is still alive, to confirm it was never signalled. Finally, the real supervisor must still stop the service when it gets SIGTERM.